The game board keeps the game's state inside its own widgets. The turn clock's scale, the number of rounds, the seconds per turn and the score values sit in hidden properties on labels and pictures. The turn timer belongs to the panel, and the seat hints are fixed tooltips, so the rules can only be run and tested through a live board. I want the game state kept apart from the display, with the board only drawing what it is given. The rules should then be testable without widgets, and the board should never read state back from its labels.

At the moment `buildLayout` and its helpers do more than lay out controls. They also plant state on them. `image_timer` carries a "Tag" of 5, which is probably the bar's pixels-per-second scale for a 60-second turn. `label_status` carries a "Tag" of 0. `label_round` holds 5 and `label_timeperturn` holds 60, and every seat's score label starts with a "Tag" of 0. The panel also creates a one-second `QTimer` called `turntime`. `buildSeatRows` sets each player-name label's tooltip from a fixed hints array: "Grob" on seat 2, and names containing blanks on seats 3 to 6. Empty seats and score-panel name fields start with `board::kWaiting`.

All of this means the game logic reads its numbers back out of widgets. That couples the rules to the UI and makes them impossible to exercise on their own. I am moving the state into `GameModel`. It holds the round, rounds, seconds per turn, bar scale, seats with their names, hints, scores and panel fields, and it runs the turn clock. The board gets a `draw` pass that pushes the model into every label, picture and panel. In this file that means the "Tag" values carrying game state go, along with the `QTimer` and its include, and the hints array goes too. Tooltips now come from each seat's `hint` during `drawSeats`.

I am keeping the "Tag" set to the seat number on the `last` and `playername` labels. That value identifies which seat a widget belongs to, not a piece of game state. Whatever reads it still needs a look before I rule it out. The placeholder texts in the layout, such as "0 of 5", "60 secs" and "Time: 0:00", also stay, because they only cover the time before the first draw. I should check whether the panel draws once on construction so those defaults never drift from the model's own.

I could keep the waiting text as a board constant and let the model reference it. But the model compares seat names against it itself: it seats the computer opponent only when seat 2 still reads as waiting. So the text belongs to the model, and the layout uses `GameModel::waiting()` for the seat rows and for field 0 of each score panel. That requires including `gamemodel.h` here. Any other users of `board::kWaiting` need updating or removing.

Other pieces have to follow. Anything that looked up `turntime` by object name, or connected to it, has to move to the model's timer. Code that read or wrote these properties, such as score arithmetic, the bar width or round counting, now has to go through the model. The model's seats must start with the same hints the array had. Otherwise seat 2 loses "Grob" and the blank-containing names that no lobby name can match disappear.

Tests should pin down the drawing rather than the rules, which get their own model tests. After a game starts with 5 rounds and 60 seconds, the round label should read "0 of 5", the time label "60 secs", seat 2 "Grob" and seat 4 "<Waiting>". One tick of the clock should narrow the bar to 295 and show "Time: 0:59". At 19 seconds or fewer, the bar should be five pixels per second and the clock red. When the turn runs out, the bar should be 0, the timer text "Time: 0:00", and the word entry and give-up button hidden.